The setup screen class has become a catch-all. It builds the setup pages, finds menu items by name, owns the sleep, firmware and logger ID dialogs along with the polled wake and sleep buttons, and serves the Get Analog, Get Hardware and Load Hardware Defaults buttons of other pages together with their password check. The result is hard to follow and hard to test. I want the setup screen limited to its own pages, commands, host mode layout and status display. Buttons that belong to other pages should be handled by those pages. Operator-visible behaviour should stay the same.

SetupScreen currently does too much. Its header names every collaborator the screen has. It owns the three dialogs directly as raw pointers, SleepDialog, FirmwareWarningDialog and LoggerIdDialog, and it owns a PolledButtonsWidget. It looks up QActions by object name through action() and checked(). It also runs a small cross-page service. attachSharedButton takes other pages' buttons, identified by the SharedButton enum, and stores them in an array of QPointers. setPasswordCheck and setPasswordField keep a std::function and a QLineEdit pointer that together guard the load-hardware-defaults command. The existing test shows this: hardware buttons get attached to SetupScreen, and clicking them sends kGetAnalog and kGetHardware. kLoadHardwareDefaults is refused until a password check is wired and the typed text passes it.

The cause is that BTGetSetup1Click was shared across pages in one handler, so the setup screen ended up owning hardware commands and a password gate that have nothing to do with setup. My plan is to drop that shared-button API from SetupScreen entirely and let the hardware side send its own commands. The other files point the same way. HardwareScreen now gets its menu items from a MenuItems struct carried in HostServices, which TForm1 fills with the QAction pointers it creates, instead of calling findChild. The password check probably belongs with the hardware page from now on. I still need to confirm that the hardware screen actually sends kGetAnalog, kGetHardware and kLoadHardwareDefaults, and that the password gate still refuses the command when no check is wired. The old test pinned that refusal, and I must not lose it quietly.

For the dialogs I will group them behind a single forward-declared SetupDialogs held in a unique_ptr. The accessors sleepDialog(), firmwareWarningDialog() and loggerIdDialog() stay, but they become out-of-line. Because SetupDialogs is incomplete in the header, the destructor must stay defined in the .cpp, and it already is. Another option was to keep the raw members and only split the .cpp. But the placement helper, placeApart, and the dialogs' wiring clutter the screen, so moving them into their own class is cleaner.

The polled buttons widget also leaves. Other pages' polled wake and sleep buttons need to know when the chosen logger mode is polled moored, so I will add a polledModeChosen(bool) signal. Those pages can show their own buttons from it, and SetupScreen no longer reaches into them. showPolledButtons stays private and emits the signal. The signal has to fire on every mode change, including a change away from polled, so the buttons hide again. The polledButtons() accessor goes away, so every caller of it has to be found and updated.

The implementation splits into files by job: the form and its commands, the host-mode layout with the Modes menu wiring, the status display, and the host setup file lines. The header's private section will be grouped the same way with a comment for each group, and the file's top comment will say so. The member names m_ps, m_lc, m_ds and m_status become m_portSetup, m_loggerControl, m_dataStatus and m_statusPanel, and the QLineEdit, QPointer, array and functional includes go. Mode menu items should come from services.menu rather than findChild, so action() and checked() can be removed.

For tests, the shared-handler test shrinks. BTBegin should still produce exactly the kBegin packet. BTSleep in display mode 2 should still show the sleep dialog through the accessor. I also want a test that selecting polled moored emits polledModeChosen(true), and that selecting a different mode afterwards emits false. The hardware command and password cases should move to the hardware screen's tests.